Today the program loads Qt's PDF library at start, and that library brings ten more libraries with it, even for users who never import a PDF. The PDF library should load only when the first PDF import happens. That keeps start-up and memory light for everyone else, and a test should catch it if the library ever loads early again.

The PDF import command and the page writer use QPdfDocument directly. That links Qt's PDF library into the program, so it loads with the program whether or not anyone imports a PDF. The other changes move both of them behind a PdfPages interface that is created on demand and may be missing. Loading the library lazily should be what keeps it out of memory until then. In this test file my part is to pin that down from the outside, in the same way the picture loader test checks for GraphicsMagick and the program windows tests check for the media engine and the remote.

The test first asserts that no library named libQt6Pdf is in the process. It then imports lecture.pdf, checks that the import produced one entry, and asserts that the library is now present. It has to run first in the slot list, because once loaded the library probably stays for the rest of the run, and any earlier import would make the first check fail. It also needs the shared loaded-libraries support header, so that it matches the name the same way the picture loader suite does.